Some editors save RTF files with a UTF-8 byte-order mark at the very start. The reader refuses these files as not being RTF, so a valid note cannot be opened. Such files should load like any other RTF document, and a stray second mark should still be rejected.

Right now rtfStart takes a view of the bytes and skips leading white space (space, tab, CR, LF, form feed, vertical tab). It then requires the text at that point to begin with "{\rtf", and returns an empty view otherwise. A UTF-8 BOM (EF BB BF) is not white space, so the check fails and the document is treated as plain text. My fix is to drop exactly one BOM, and only when it sits at offset 0, before the white-space scan. That means the view can no longer be const.

I am not looping over repeated marks, and I am not adding the BOM bytes to the skip set. Either of those would accept marks anywhere among the leading white space, or accept several of them, and a real editor writes only one. The rejection tests should pin this down. A single BOM before "{\rtf1 a}" is accepted. Two BOMs in a row are rejected. The existing white-space-only row keeps passing.